Entity lumps can't be read from BSP files packed inside archives when the packed entry holds fewer bytes than the archive claims. The whole read fails even though the header and the entity lump are in the bytes that are there. The lump should be recovered whenever its bytes are available.

Today readEntityLump reads exactly kBspHeaderSize bytes at offset 0 and passes them to entityLumpPlace. It then issues a second read at place->offset for place->length. For a packed entry whose real content is shorter than the size the archive reports, that second read can fail, so we return nullopt even when the lump sits well inside the bytes we actually have. Entity lumps usually come early in the file.

My plan is to read a larger first chunk, std::min(source.size(), kFirstRead). If the lump lies entirely inside that chunk, I slice it out and run it through cutAtNul, with no second read. The bounds check compares place->offset against head->size() first, then compares length with size minus offset, so it can't overflow. The large read may itself fail on a truncated entry. In that case I fall back to a header-only read and keep the old path. This needs `<algorithm>`, and kFirstRead has to be defined. Tests should cover three cases: a short entry whose lump falls within the first chunk, a lump beyond that chunk, and a source smaller than kFirstRead.